The stage-clear and ranking bookkeeping on the play scene sits loose among its other fields: the next stage, the ranking-ready and ranking-entered flags, rank positions, results and the ranking name. Gather it into one cohesive piece of play-scene state so the clear flow is easier to follow and change, with behaviour unchanged.

Right now cPlayScene carries m_nNextStage, m_bRankingReady, m_RankPos, m_Results, m_strRankingName and m_bRankingEntered as separate members. Init resizes m_RankPos and m_Results to 5 entries of 0 inline, ResetStageState clears m_bRankingEntered, SetStage zeroes m_nNextStage, StateClear reads the rank positions and flags, and the name-entry dialog reads and writes m_strRankingName. I'll move all of these into a cStageClear member, m_StageClear, declared in its own header. Sizing the two vectors becomes a SizeResults call on it, so the size of 5 lives in one place instead of in Init.

Every touch point needs retargeting. That means Init, ResetStageState, SetStage and StateClear (which swaps its stage_seams include for the new header), the name-entry dialog's constructor and WriteName, and the dialog tests. I'm keeping the member names the same so the update stays mechanical. The existing dialog tests should still pass once they use m_StageClear.m_strRankingName. A small test that SizeResults leaves both vectors at five zeros would pin down the behaviour Init relies on. Any other code that reaches the old fields probably still needs a look.